Before an import the tool asks two separate questions. The first confirms the direction (from the source database into the target), and it comes before any check has run. The second lists the warnings. Both questions are about declared column types only. A narrower target column is flagged even when every value in the source fits. Data that would really break the copy is not found until the copy runs. The user also never sees how many rows each table holds now and how many it will get.

The wanted outcome has three parts. The pre-import check should look at the actual data the copies would write, so that bad rows refuse the run before any question, and narrower types whose data fits are not reported at all. The run should ask a single question that covers the direction, the current and incoming row counts per table, the backup notice and any warnings. The check-only report should show the same counts.

At present `run` puts the direction question through `op.confirm` before it logs the sessions or reads anything. It then calls `readAndPlan`, which runs `checkRun(result.plan, catalogues)` and the backup-right findings. If there are errors, the run is refused. If there are only warnings, a second `op.confirm` asks whether to continue. So a clean run asks once and a run with warnings asks twice, and the first answer is given before the user knows anything about the data. The check is schema-only. A target column narrower than the source's is a warning whether or not any value would actually be cut, which is why the fixture databases warn about the widened personnel name columns even though every name fits.

I want the check to judge by the data. `checkRunAndData` takes both connections along with the plan and the catalogues, so it can query what each copy would write. With that, a narrower type whose data fits is no finding at all, and data that does not fit becomes an error. In `readAndPlan` I swap the checking call for this one and keep the backup-right findings appended after it.

The question moves to after the check. Errors then refuse the run before anything is asked, which is also the natural point to gather the numbers. When the findings have no errors, I fill `result.counts` with `countRows(connections.target(), result.plan)`. The counting reads the source by its three-part name over the target connection, so only reads happen and only one link is needed. One question is then built from four parts: the direction text, a `rowCountText` block when it isn't empty, `backupNotice`, and the warning lines when there are warnings. A decline returns `Declined` with the result. I could have kept the early direction question and added the counts to the warnings question, but asking before anything is known is the problem itself, and two prompts for one decision is just noise.

A cancel during the check makes its queries fail, so the existing `cancelRequested` test after `readAndPlan` has to cover the counting too. Counting happens before that test, so a cancel during counting lands there. Counts are skipped when there are errors, since the run is refused anyway. A table the server cannot count gets an empty optional rather than failing the run. In `check`, I count every time, errors or not, because the report is useful either way. That path gets its own cancel check after counting, and the count text is appended to `result.report` when it isn't empty.

Tests should pin down several things. The fixture databases should produce no finding, and a full run should ask exactly once. Each kind of bad data should be reported as a single error with its row count and keys, the run refused with no confirmation asked, and neither database changed. The remarks that do not fit nvarchar(2) should now be an error rather than a warning. Declining the single question should change nothing. The numbers in that question should match the tables' real counts.